Sale dates are stored as yyyy-mm-dd text, but the store can only read that form; it has no single place that writes it. The new order store needs to bind dates in that exact form so they sort and compare as days do. It also needs to read raw column bytes. Both directions belong in one place, and there should be one way to read.

Today storedDate comes in two overloads, one taking a std::string_view of UTF-8 and one taking a QStringView. Both feed a templated parse in an anonymous namespace. The QStringView path goes through a small Units adapter so that indexing yields char16_t code units. Nothing writes the stored form. Callers that store a date would each have to format it themselves, and a stray format would break the text ordering that date range queries rely on, such as BETWEEN on xsdate, or min and max for the span.

I'll keep just one reader, taking QByteArrayView, since the store reads column text as bytes. With one reader the template and the adapter go away. Each character is read as a plain char, so the digit checks are simple byte comparisons. Next to it goes storedDateText, which formats with "yyyy-MM-dd". The header swaps its includes to match, and its comment changes to say that anything else is no date. Callers of the QStringView overload probably need a look. A test should check that the writer's output reads back to the same day. It should also check that a wrong length, a misplaced dash or a non-digit gives nullopt.